When a JPEG header is read, the existing code looks for the EXIF block among the APP1 segments the library has saved, which probably means every APP1 segment is held in memory. A file with hundreds of large APP1 segments can then cost far more memory than the photograph needs. Only the first EXIF block should be kept, with orientation taken from it alone, and a test should pin this down.

Today `exifFacts` walks `cinfo.marker_list` after the header is read and returns the facts of the first APP1 segment that begins with "Exif\0\0". That list can only hold what libjpeg was told to save, so every saved APP1 segment stays in memory until the header is done. My plan is to look at each APP1 segment as the header is read, keep only the first one that carries the EXIF header, and skip the rest without keeping them. The kept bytes go in a new `exif` member of `DecodeBuffers`, because those buffers belong to the caller's frame and are freed if the library longjmps out. Saving the markers with a smaller length limit would not work: it still keeps one entry per segment, and it could cut the EXIF block short.

Several cases need care. A filler APP1 segment must be skipped, not kept. A segment shorter than the EXIF header must not match. A second EXIF block must be ignored even if it appears after many others. The test pins this down with 300 filler segments of 60000 bytes, then orientation 6, then 50 more fillers, then orientation 3. `readJpegHeader` must succeed and report orientation 6, and the decoded image must equal `upright(decode(untagged_), 6)`.